The clip report shows the decoded settings and a summary, but it gives no way to see the settings record byte for byte. When a decoded value looks wrong, or a field is not decoded yet, there is nothing in the report to check it against. I want an opt-in raw view. In the printed report it should show the stored bytes plus the fields they decode to. In the JSON report it should show the same bytes, grouped in rows as clip files already store them. Reports without the option must come out exactly as they do today.

Right now this file has a local Hex helper that formats a pointer and a count as upper-case hex pairs with spaces between them. FormatClipFile uses it to build the "settings" rows, eight bytes per row, stepping up to kSettingsSize. ClipReportJson only emits the clip, description and colour sections, so the JSON report has no way to show the raw record. The text printer is going to gain a dump at 24 bytes per row. That needs the same hex formatting, so the formatter should move to a shared HexBytes(bytes, first, count) that sits next to DecodeSettings. HexBytes stops at the end of the buffer, which means a short last row is fine for any row width.

With that in place I can delete Hex and the now-unused cstdio include here. The row building moves into a SettingsRows helper that steps through bytes.size() in eights, and both FormatClipFile and ClipReportJson call it. I considered keeping the pointer-based Hex alongside the new function, but that would leave two hex formatters to keep in step. Sharing one helper also guarantees that the JSON raw rows are byte-for-byte the rows a saved clip file contains, which is the comparison users will actually make. ClipReportJson takes a bool raw, and only when it is set does it add a "settingsRecord" key. Every caller of ClipReportJson and PrintClipReport needs updating to pass the new flag, and the command-line option that sets it still has to be wired up.

Tests should pin down several things. FormatClipFile output must be unchanged: same row count, same spacing, upper-case digits. ClipReportJson with raw false must match today's output exactly. With raw true it must carry settingsRecord rows equal to the file's settings rows. HexBytes must handle a start near the end and return a shorter row.